Saving a document copies page content, resources and templates from the source package, and hostile input can make that copy blow up or break. A PublicRes or DocumentRes part named hundreds of times, or a template content part referred to under hundreds of template IDs, gets copied or written again for each naming. Content nested far deeper than the reader reads also gets copied whole. What is wanted is a save that stays sound and carries each file once when parts are named repeatedly. Content nested past the reader's depth should be refused with the usual message rather than copied.

Today TakePageRes already caches each resource part by path in pageResParts. Even so, it appends the part to the returned list every time the path is named, so a part named 300 times comes back 300 times and everything downstream repeats the work. I add it only when the list doesn't already hold it. In CopyContentPart, each Template element that survives AdjustContent is written into templates. Once several old template IDs map onto one copied template, the same new TemplateID would be written repeatedly. I track the IDs already written and skip repeats. This relies on GetTemplateNewId sharing one copy per template content part, which also has to change so that all IDs naming the same part get the same new ID.

The depth problem is that CopyContentPart just increments depth on each start element. The program's reader stops at XmlNodeParse::MaxDepth, so anything deeper was never shown in full. Copying it would force every later reader of the saved package to go just as deep. I could truncate the copy at the limit, but that silently alters content. Refusing through NestedTooDeeply(path) fits the existing refusal path and its message. The check fires only when depth passes MaxDepth, so content exactly at the limit still copies.

Tests should cover resource parts named 300 times and a template part under 300 IDs, checking that the save is sound and each file appears once. They should also put 100,000 nested elements in each place a save reads or writes, and check that the save either succeeds or is refused with its message.